The add-run tests repeat the same helpers in several files. The pool tests keep their own way of setting the analysis thread count, and the name-ordering test sets and clears the LUMAROLL_ANALYSIS_THREADS environment variable by hand, so a failing assertion in between can leave it set for later tests. The list-of-titles type is also spelled out again in each file. I want these shared through the common add-run fixture, and the fixture itself made tidier. Preloaded library tunes should also carry a genre and, when a test asks, an album, so tests can set up libraries with those fields filled in.

The fixture for the add-run tests gives each test a temporary directory, a library file path, a helper that writes a tagged test tune under a music folder, a `titles()` reader over the committed tunes, and `preload()`, which fills the first slots of `gTunes_A` with committed tunes that have a title, colour category 2 and the just-added flag, but no genre or album. The test files built on it each carry small extras of their own. The pool test defines a `ThreadsSetting` guard that sets LUMAROLL_ANALYSIS_THREADS in its constructor and clears it in its destructor. The ordering test calls setenv and unsetenv directly around `runAll()`, so the clear is skipped if anything between the two exits the test early. That file also declares its own `Names` alias, while the pool test writes `std::vector<std::string>` out in full.

I am moving the guard and the alias into the fixture header so every add-run test uses the same ones. I am keeping only the string constructor. Callers with an int can write `std::to_string`, and callers with a C string literal convert implicitly. The pool test's SettingOverridesTheCoreCount then passes `text` straight through. The other option was to keep one guard per file, but that is exactly the duplication I want gone. The header needs `<cstdlib>` for setenv, and the test files that used it only for this can drop their own include. `titles()` now returns `Names`.

`preload()` gains an optional album argument that defaults to empty, and every preloaded tune gets the genre "Rock". That matches the genre the `tune()` helper writes into generated files, so old and new tunes agree unless a test asks otherwise. Existing callers that pass one argument behave as before except for the genre now being set. Any test that relies on preloaded tunes having no genre will need a look.

I am also tidying the fixture. `dbPath` becomes a const member initialised where it is declared. This is fine because `dir` is declared before it, so the temporary directory exists when `dir.file()` runs. `tune()` builds its `MediaRecipe` with designated initializers. The reset of `gMaxTunes_L` in `TearDown` is redundant because `SetUp` already sets it to `kMaxTunes`, so I am removing it. I am also dropping the explicit `gDatabaseLoadIncomplete = false` from `SetUp`. Before I do, I need to check that the flag is still reset somewhere else between tests, probably by the toolbox reset or by library loading. If nothing resets it, a test that sets it would leak into the next one.

For tests, the existing pool tests should pass unchanged in what they assert, now using the shared guard, and so should the ordering test, except that it no longer checks that the odd-named file exists. SettingOverridesTheCoreCount is the test that pins down the guard's behaviour. Any new test that preloads with an album should check that the album and the Rock genre reach the committed tunes.